The thumbnail keeper opens any file whose name looks like a picture. If a folder holds a FIFO or a device node named like a picture, say trap.jpg or a link to /dev/null called null.jpg, a worker can block on the open for ever or read without end. The pass then never finishes, and the other pictures in the folder may never get thumbnails. Such entries should get the same placeholder thumbnail as an unreadable picture of that type. Every real picture around them should still be built normally, and a pass should always complete.

Today every read in the keeper starts with a QFile built from the path and opened read-only. StartsLikeJpeg, ReadJpegReduced and ReadStoredPreview all do this. ReadJpegReduced also reads the whole file when the size check passes, and the plugin and Qt reader paths probably open the file on their own too. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/null opens fine but is not a picture, and other devices may stream without end. The size check is no help, because a FIFO or device reports a size that says nothing about how much can be read. With two workers and three FIFOs, the whole pool can end up parked.

The cheapest sure fix is to refuse non-regular files before any decoding is tried. I'll put an IsRegularFile test at the top of TThumbnailKeeper::ReadPicture, before ReadsAsJpeg even runs. When it fails, ReadPicture returns Placeholder for the path and thumb size, and it sets WholeSize to the placeholder's size so callers stay consistent. I'd rather not check the suffix or rely on reader errors, because the block happens inside open() itself. Going through QFileInfo::isFile isn't enough either: it follows links the way the /dev/null case needs, but a path can be swapped between the check and the open.

So the opens themselves also move into a shared helper, OpenPictureFile, in a new picture_file header. It opens the path without blocking and checks that what it opened is a regular file, so no read path depends only on the earlier check. StartsLikeJpeg, ReadJpegReduced and ReadStoredPreview switch to it. Any other place that opens picture paths, such as the plugin readers, still needs a look so that it uses the same helper.

The test should make FIFOs named trap.jpg, trap.png and trap.bmp next to a real PNG and JPEG, plus a null.jpg link to /dev/null. It runs a pass with two workers and expects six entries built, with the PNG's thumbnail correct. If the pass hangs, a nonblocking writer opens each FIFO so the test fails instead of hanging. Last, the trap.jpg entry should match the placeholder of a broken JPEG.